Script files that start with a UTF-8 byte-order mark fail on their first line, and files holding bytes that are not valid UTF-8 are processed without complaint. The script runner should skip a leading byte-order mark. It should reject invalid text with a clear error giving the offending byte and its column.

Today runScript reads each line with getline and passes it straight to splitScriptLine. A file saved by an editor that writes a byte-order mark puts those three bytes in front of the first command, so the first line fails to parse with a confusing error. Bytes that are not valid UTF-8 go through unchecked and come out later in some odd place. I strip the mark only when the line number is 1 and the line starts with it, because a mark elsewhere is ordinary content. Then I check every line with host::firstInvalidUtf8 before splitting it. The check runs after stripping, so the mark's bytes are never judged on their own. The error goes through the existing report helper, so it carries the script name and line number. It shows the bad byte as two-digit hex and a 1-based column.

The reader in main also changes. It now loads the file through host::readRegularFile, which has a size limit, and feeds the text through an istringstream, so runScript still takes a stream. Tests should cover these cases: a leading mark is ignored, a mark on a later line is not stripped, and an invalid byte reports the right hex value and column. The column should probably be counted in bytes after the mark is stripped on line 1, since the strip happens before the check.